When the page moves on to the next movie, late calls into the player instance that was just dropped throw errors. The page then wrongly fails the new movie. Those leftover errors say nothing about the movie and should not count as its failure.

The global error listener reads the error's filename. It calls fail() when the filename is empty, mentions wasm, or points into /ruffle/, because the engine hides where a stack overflow or player fault comes from. Anything naming the page itself is left alone. The trouble is a player that has already been dropped for the next movie. Late calls into it raise an error whose message says it was called "after being dropped", and that error comes from the player's code too. So it passes the filename test and kills whatever movie is now loading.

The filename tells these apart from real faults only weakly, so I will key on the message text and return before the filename check runs. A substring match on "after being dropped" is narrow enough to leave real player errors failing the movie. Where the message is missing, I default it to an empty string. A test should show that an error with that message and an empty or wasm filename does not fail, while another wasm error still does.